The red-black tree and the ordered map built on it still name their data members with the `m_` prefix: `m_end`, `m_begin`, `m_length` and `m_tree`. Other core classes in the project are moving to a trailing-underscore style, so this file now reads differently from its neighbours. That makes the code harder to scan and review side by side. I want the member naming in this header brought into line with the trailing-underscore convention. Behaviour, the public interface and every comment's meaning must stay exactly as they are.

The header holds two templates. `RedBlackTree` keeps a sentinel node, whose left child is the root, in `m_end`. It keeps the leftmost node, or the sentinel when the tree is empty, in `m_begin`, and the element count in `m_length`. `OrderedMap` keeps a lazily created tree pointer, `m_tree`, which stays null until `ensureTree` first runs. Nothing here is broken. The need is consistency: the vector and thread-pool classes are getting the same treatment, with names like `length_`, `pointer_`, `gate_` and `workLock_`, so leaving this file on `m_` would split the codebase between two styles.

I'll rename mechanically: `m_end` becomes `end_`, `m_begin` becomes `begin_`, `m_length` becomes `length_`, and `m_tree` becomes `tree_`. I considered going further and renaming the accessors too, or renaming `end_` to something like `sentinel_` to make its role clearer. I'm keeping the stems as they are. The accessors `endNode()`, `beginNode()`, `root()`, `length()` and `tree()` are the interface callers use, and changing them would spread this into unrelated files. Keeping the stems also means a reader can map old to new names at a glance.

The one real hazard is the constructor's initializer list. `begin_` is initialised from `end_`, so `end_` must still be declared before `begin_`, or `begin_` would copy an uninitialised pointer. I'm leaving the declaration order alone: end, begin, length. That keeps the dependency intact. The initializer list stays in the same order too, so no reorder warning appears. `OrderedMap`'s `tree_` keeps its `= nullptr` default member initializer, and the defaulted constructor relies on it.

Every use has to move together, or the build breaks:
- the destructor's drain loop, which walks from `end_->left` to the greatest node;
- `insert`, which updates `begin_` when a new leftmost node is linked under the old one;
- `find`;
- the unlink path in `remove`, which advances `begin_` to `next` and decrements the count;
- `rebalanceAfterInsert`'s checks for the sentinel as parent or grandparent;
- `rebalanceAfterRemove`'s loop condition and the two places it resets `x` to the root;
- in the map, `find`, `length`, `ensureTree`, the destructor and `walk`.

A leftover `m_` would fail to compile rather than fail quietly, which is reassuring. Still, I'll grep the file for `m_` afterwards. Because these are class templates, a missed name inside a member that no test instantiates might only surface later, so I want that search to come back empty.

No behaviour changes, so the existing tests for the tree and map should pass untouched. They should still cover:
- ascending iteration from `beginNode` to `endNode` through `successor`;
- `begin_` tracking when the minimum is inserted or removed;
- duplicate insertion returning false with the existing node;
- draining in the destructor.

If nothing currently checks that removing the smallest element moves `beginNode` to its successor, that would be worth adding, since it is the subtlest bookkeeping the rename touches. I'll also confirm nothing outside the class reaches into these members directly, through friends or test helpers. Any such use would need the new names as well, and that still needs a look across the project.